When a folder holds two screen files whose names differ only in case, such as GAME.SCR beside Game.scr, the list shows them as one entry. The file the user actually picked, by F3 or on the command line, must still be the one shown. A file with no such twin should load under its listed name.

Today `entryToLoad(listed, picked)` sits in the entry-list code. It returns the picked path whenever that path equals the listed one ignoring a..z case. That is too broad. Picking SOLO.SCR when the folder holds only Solo.scr loads the picked spelling instead of the listed one, so what is loaded no longer matches the list's spelling. The picked spelling only matters when the folder really holds more than one spelling of the name.

So I move the function next to `scanFolder` and give it the scan's `FolderNames` for the picked file's folder. It then returns picked only when case-equal and that index holds twins; otherwise it returns listed. Callers probably need to keep the names from the scan and pass them in, which still needs checking. The old unit test goes. The new table covers:
- a twin picked in capitals
- a twin picked as listed
- no twin
- bytes above 127 not folding
- twins in another folder
- a different file
- a disk entry

Here I pin the behaviour end to end. Two files in different colours should give one list row. Opening GAME.SCR should give the title "Pixwell - [GAME.SCR]" and red. Opening Game.scr should give green. Restarting with GAME.SCR on the command line should show red again.